The seed generator writes PNG seed files that change on every run because each file embeds the current time as its modification timestamp. Regenerating seeds therefore produces spurious churn. The PNG seeds should come out byte-identical on each run so that they are reproducible and diffs stay meaningful.

The generator builds a TPngGraphic for each bitmap format (skipping pf15bit and pf16bit), assigns a picture, streams it and saves it with one trailing byte added. It also writes a greyscale variant from a pf8bit picture. TPngGraphic apparently stamps a tIME chunk taken from the clock by default, so the output bytes depend on when the tool runs. The fix is to switch off UseCurrentTime and set ImageTime to a constant TPngTime of 2000-01-01 00:00:00 before Assign. I'm putting that in a small helper so both PNG paths share it and any later PNG seed can reuse it. I prefer this to stripping the chunk afterward, because a valid tIME chunk stays in the seed for the decoder to parse.

Other encoders in the tool may also embed timestamps, and that still needs a look. A check should generate the seeds twice and compare the PNG files byte for byte.